When the source file is missing, a copy or replace can still create the destination's missing parent folders before it fails, leaving empty directories behind. A missing source should simply fail, touching nothing at the destination, wherever the replace is called from.

Right now `CopyOneFile` checks `plat::fs::Exists(source)` before calling `ReplaceFile` and returns 1 if it is missing. `ReplaceFile` itself has no such guard. When it gets `no_such_file_or_directory`, it returns false before creating anything only if the parent is empty or already a directory. Otherwise it goes on to `CreateDirectories(parent)`. So a call with a missing source and a missing destination folder creates that folder and only then fails. The guard in `CopyOneFile` protects one caller, costs a check on every copy, and still leaves a window where the source can vanish after the check. I'm moving the `Exists(source)` test into that error branch, ahead of the directory creation. The check then runs only when something has already failed, and every caller of `ReplaceFile` gets the same behaviour. The old early return in `CopyOneFile` becomes redundant, so I'm dropping it and leaving a comment.

Tests should cover three cases. A missing source with a missing destination folder returns false and creates no folder. `CopyOneFile` with a missing source returns 1 and leaves an existing destination unchanged. A valid source copied into a missing folder still creates the folder and succeeds.